When a row fails while the lookup list loads, the error always goes to the shared handler under "FORM_LOAD", even when the calling form reports its other errors elsewhere. Callers should be able to choose where row errors go. The default-values check should also be a case-insensitive containment test.

Right now `leerFilas` catches an `ErrorVB` per row and calls `ModGlobal::ManejoError` with the routine "FORM_LOAD". It then retries on the retry answer, skips on ignore, and otherwise stops. `FrmCons::Form_Load` is moving its steps to `gFunciones().MostrarError`, and the loader would still go around that. I'll add an optional `std::function<int(const ErrorVB &)>` to `OpcionesCarga`. When it is empty, the current `ManejoError` call stays the fallback, so other callers of `leerFilas` behave as before. The form then passes the same lambda it gives its `StepRunner`. The header needs `errorvb.h` for `ErrorVB`, and I should check that `<functional>` reaches it. The comment records the answer codes: 4 retries, 5 ignores, anything else stops.

`enValoresDefault` currently splits on commas and compares trimmed items case-insensitively. It becomes `contains` on the whole string, with no match when `valoresDefault` is empty. That means "1" matches "10,20", and the comment says so plainly. Tests should check that a failing row reaches the caller's handler, and cover both the substring and empty cases.